Rendering uses OpenMP parallel loops, and in a forked child process the runtime's team bookkeeping is stale. A guard works around this by falling back to a single thread for good. I want the passes to stay parallel after a fork, with identical results, and without that workaround.

Today RenderDots splits the image into bands, one per home row when there are at least 64 home rows and otherwise kBandRows-pixel strips. It runs them with an OpenMP static parallel-for. The other passes work the same way: lattice placement, random tables, candidate masks, dot colours, and the reference path. RunSketch wraps all of them in TeamGuard. That guard notices when a thread is running in a process other than the one it first ran in, and it drops to one thread. Once that happens, a forked child never runs in parallel again on that thread.

I'm replacing the pragma with a ParallelRows helper. It hands each worker a contiguous [first, last) range, and I keep the loop body the same but bounded by that range. Each band writes disjoint rows, so the output shouldn't depend on how the work is split. RunSketch will create a CallThreads sized to the larger of pixel count and cell count, probably so that small jobs stay serial. Every pass that includes the helper has to switch over, and the OpenMP includes and the guard go away. A test should check that the output is byte-identical across thread counts, and that rendering in a forked child neither hangs nor differs from the parent. It should also cover a zero-sized band count.